When a list runs while the user is still typing a time into a filter's time edit, building the filter code from it should not disturb the edit. Asking for the piece should read a completed time, with a half-typed "1" meaning ten o'clock, but leave the edit's text and caret as they were. Typing then continues where it stopped. This holds for the time edit alone and when it is asked through the date edit it is paired with. Today the user's typing can be thrown off mid-entry.

TKvFiltreTimeEdit builds its part of the filter from the time the user has entered. When GetFilterCode is called while the edit still holds a partial entry such as "1_:__", the piece probably gets its value by running the same completion used on leaving. If that completion writes its result back into the edit, the text and caret jump, and the next digits land in the wrong place. The same happens when TKvFiltreDateEdit builds a combined date-and-time piece through SetF_KvFltTimeEdit, since it has to read the paired time edit too.

I want a read-only path. The filter code should take the completed value without touching EditText() or cursorPosition(). The completion itself now keeps a lone digit in its place, so "1 :  " becomes "10:00" rather than "01:00", and the filter piece should agree with that: " AND T='10.0.0'". I would rather compute the completion on a copy of the text than save the caret and text and restore them afterward. A restore still fires edit signals and can go wrong on partial masks. Whatever the date edit calls on its paired time edit needs the same treatment. Every caller of that completion helper needs a look, to check that only leaving and Enter still commit it to the edit.

The test types one digit into a focused time edit and asks for the code. It then checks that the edit text stays "1_:__" and the caret stays at 1. Typing "45" must give "14:5 ", and the code must then read 14.50.0. Next it pairs a date edit, backspaces the time back to "1", and asks the date edit for the code, expecting " AND T ='5.Mar.2024 10.0.0'". The time edit must be left as it was, so that typing "2" gives "12:  ".